When a member list reply gives the same member number to two different rows, the lobby probably still lists both names. A message or transfer picked under one name could then reach the other member. Rows whose number is ambiguous like this should not be listed. Other members should still be listed.

The lobby already refuses rows it cannot trust, such as a member record cut short. It still lists a row whose list number is empty, as the "empty list number" case shows for bob and cat. What it probably does not check is whether two rows claim the same member number. When that happens, a lookup by number cannot tell which row is meant. Anything sent to the name the user picked could go to the other member.

I will treat a repeated number as making both rows unusable. I will not keep the first or the last row, because either choice guesses at the owner. The row that is not involved, cat here, stays listed. In the test I will build a reply with bob, cat and eve, where bob and eve share the repeated number, and expect only cat to be listed. I add it to the table in AMemberRecordThatIsNotWholeIsNotListed, next to the empty-number case. The empty-number case must keep listing both bob and cat, so empty numbers probably should not count as duplicates of each other. I still need to check that in the parsing code.